The `gleaner list` command can only print the album list, plain or as JSON. The window can narrow the list with 筛选 and export it with 导出, but the command line can do neither, so a script that wants a subset of albums or a spreadsheet file has to rebuild both itself. `list` should accept `--filter WORD`, keeping only albums whose names contain the word and numbering them from 0001. It should also accept `--csv FILE`, with `-` meaning stdout, and write exactly the bytes the window's export would write for the same list. A file that cannot be written should be reported and give a non-zero exit.

Today `RunListCommand` walks its arguments looking only for `--json`. Anything else starting with `--` is rejected as an unknown option. After the list run finishes it calls `PrintAlbums` and maps the run's result to an exit code. No filtering or export happens after the run, even though the window's grid holds the same rows the desktop window would show.

The export must not drift from the window's, so I don't want a second CSV writer in the command. The window already turns its grid into export bytes and narrows the grid with its filter. The plan is to make those shared functions (`ExportCsvBytes` from the grid-find code, `ApplyFilter` from the album view) and call them from both the dialog's 导出/筛选 links and the command. Then "the same list, the same function" is true by construction. A test can check it directly: run `ListRun` on a `RecordingWindow` against the fake blog, take `ExportCsvBytes(window.Grid())`, and compare the command's file to it byte for byte. That tolerates whatever the export does with commas (here `a,b` comes out as `a','b`), duplicate names (`a,b (1)`), and the GBK encoding, without the command test restating those rules.

Argument parsing grows two value options, each in both forms, `--filter WORD` and `--filter=WORD`, and likewise for `--csv`. A bare `--filter` or `--csv` at the end is a usage error. `--filter=` with nothing after it is allowed and keeps everything; the test checks that all four albums come back. An empty `--csv` name is a usage error, since it can't mean anything. The usage line should list the new options.

Output has a few edge cases. With `--csv -` the export goes to stdout as raw bytes, and the album lines must not follow it, or the stream would be neither a CSV nor a list. With a real file name, the album lines print as usual. The path resolves against the current folder. If `WriteFileWhole` fails, stderr gets "the export file '…' could not be written" and the command returns 1 before the run's own result is considered. The filter runs before both the export and the printing, so the filtered CSV and the printed numbers both count from 0001 within the remaining rows. The match is a plain substring test and is case-sensitive: "cat" keeps "cat one" and "bobcat" but not "Cat two", which is how the window's filter behaves.

The download command should get the same filter so that `--select` numbers refer to the filtered list. That is a separate test. In the dialog, the export, filter and find links need connecting to their handlers. Those handlers probably need to be disabled while the thumbnail view is on, since single-row selection belongs to the find dialog. Starting a list run should stop any thumbnail conversion still walking the list.

The tests should pin down several things. The filter keeps only matching names and renumbers them. The CSV file equals the window's export. Stdout with `-` holds the export alone. A filtered CSV has exact expected bytes: two `a','b` rows with the 未知 column in GBK and CRLF endings. An unwritable path such as `no/such/dir/x.csv` gives exit 1 and the message.